The source tree doesn't follow one consistent formatting style. Some switch statements put `case` and `return` on the same line. Brace-initialised structs and nested JSON literals wrap in ad hoc ways. Some long calls are split early or late without a clear rule. Include blocks also mix orders between files. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Today this server file carries hand-formatted code that the configured formatter would rewrite. In `Server::StatusName`, every `case` has its `return` on the same line, for example `case 400: return "INVALID_ARGUMENT";`. The formatter wants the return on its own indented line. The designated initialiser for `IssuedToken` in `IssueToken` hangs its fields off the opening brace. That pushes the `.token` line, which builds `"ya29.local."` plus a Base64Url-encoded random buffer, very wide. The `set_content_provider` call in the fault-drop path of `Handle` is split across two lines even though it fits on one. The nested JSON literal in `WriteGoogleError` is spread over several aligned lines that the formatter packs differently. None of this is a bug. It is drift between the code and the tool, and it turns every touch of these functions into a reformatting diff.

The fix is to apply the formatter mechanically, not to hand-edit toward some other style. The code itself suggests an alternative: the compact single-line `case` style is readable and used widely. I could loosen the formatter config to allow short case labels on one line. But the other files in the tree are being normalised the same way. The gRPC `StatusCodeName` switch, the Arrow type switches, and the include ordering that moves project headers after system headers all follow the same rules. Adopting the tool's output everywhere is more consistent than adding exceptions. Tweaking the config would also leave the wrapping of the initialiser and the JSON body to be decided case by case.

The key edge case is behaviour, which must not change. The string table in `StatusName` has to keep exactly the same code-to-name mapping, including `default` returning `"UNKNOWN"`. The `IssuedToken` fields must keep their initialiser order and the `std::move` of principal and scopes. The JSON error body must still contain `code`, `message`, `errors` and `status` under `"error"`, with `res.status` set to the code. The dropped-connection fault must still promise 64 bytes and return false from the provider. The comment explaining that drop path stays as is.

Other files get the same treatment in the same pass, so the whole tree is formatter-clean at once. That includes the bigquery routes, the Arrow writer and the status-printing helper. Existing tests for Google-style error bodies, token issuance and fault injection should pass untouched, and that is the check. A byte-identical comparison of error JSON for each mapped status, plus a formatter dry run reporting no changes, pins it down.